The preview dialog's source has drifted from the project's formatting style. The constructor's initializer list packs several members onto one line. In two other spots, the save-file dialog call and the form-page condition in the paint routine, lines are wrapped even though the code would fit within the line limit. Other sources show the same drift. The file should match the formatter's output so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

The file is out of step with the formatter in three places. First, the TImageDispForm constructor puts QDialog(parent), record_, interp_ and shownData_/shownForm_ two or three to a line. The formatter breaks a wrapped initializer list with one member per line under the colon, so I put each member on its own line: QDialog(parent), record_, interp_, shownData_ and shownForm_, in the order they already appear. Second, in the AskSaveName lambda the getSaveFileName call is split across arguments. It fits if I break after the assignment and keep all arguments on the following line. Third, in ImageBoxPaint the check on Trimmed(shownForm_), form.Open and SeekPage is broken over two lines, but it fits on one.

This is whitespace only. No token changes, the initializer order is the same, and the short-circuit order in the condition is kept. I prefer running the formatter over hand-tweaking the file, because a hand edit can drift from the tool again. The same pass also touches the other sources that drifted, such as the wait-message dialog, the text layout code and some tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.